The benchmark/test pane helper builds its own font with a hard-coded CJK family list, 12pt size and normal weight. That can drift from what the real description pane in the editor uses. Test panes should match the production pane's font and wrapping behaviour, so that measurements reflect what users actually see.

Right now paneFont() builds a QFont by hand with a fallback list ("微软雅黑", "Microsoft YaHei", Noto Sans CJK SC and others), 12pt and QFont::Normal. Nothing ties that to the editor's description form, so any change to the real pane's font silently stops being exercised here. Instead of keeping a second copy, I take the font from an editor::frmMDescription instance's paneFont setting and convert it through platform::paneFontOf. This probably means constructing the form just to read its configuration, and I still need to check that this is cheap and has no side effects in a test context. That is why the QtWindow.h, RichTextEdit.h and frmMDescription.h includes are needed.

I also add programPane(), which builds a platform::RichTextEdit, applies that font, calls switchWordWrapOff and runs it through showAsPane. It returns the edit in a unique_ptr so callers own it. showAsPane is defined after programPane, so it needs a forward declaration earlier in the file, and I have to confirm one exists. A test should check that the pane's font equals the one the form produces and that wrapping is off.